Gathering scene lights for a render asks the host for the Light and Stream suites before it has looked at a single layer. On a host that refuses either suite, every render fails, even for a composition that has no lights at all or none the user selected. Each suite should be requested only when a layer actually needs it, so lightless compositions render normally on such hosts. While we are there, this code should include the main AEGP header rather than the header of older suite versions directly, since that header is meant to be reached only through the main one.

Right now GatherLights takes three suites from HostSuites as soon as it starts: Layer, Light and Stream. It binds the Light and Stream tables to locals, and StreamValue takes the Stream table as its first argument. The function then walks the composition's layers. It checks whether each layer's video is really on, asks for its light type and name, filters by the render choice through LightSelected, and reads six stream values for each light it keeps: intensity, position, color, anchor point, cone angle and cone feather.

The problem is the eager acquisition. HostSuites probably reports a suite the host will not give by throwing, much as the new GenericIterateOf catches an A_long around suites.Iterate8(). If so, a host without the Light or Stream suite breaks GatherLights before the loop even starts, whatever the composition holds. The Stream suite matters only once a light has been selected. The Light suite matters only once the loop reaches a layer whose type it asks for. A composition with no layers never needs either.

The change is to stop holding references and call the suite accessor at the point of use. Inside the loop, suites.Light().AEGP_GetLightType replaces the local table. StreamValue takes the HostSuites itself and calls suites.Stream() inside, so the first selected light is what triggers the Stream request. I keep Layer bound up front because every pass of the loop needs it. I will also put a comment above the bindings saying when each of the other two suites gets taken. This repeats the accessor call once per layer and once per stream read. I expect HostSuites caches what it acquires, as its use everywhere else implies, but I want to confirm that so there is no acquire/release on every call. The same lazy pattern is going into ReadScene for the Layer suite and into UserChangedParam for PFInterface, Stream and DynamicStream, so these paths stay consistent.

Some edge cases. If a light is found and the Stream suite is then refused, the failure now comes at the first StreamValue rather than at entry. Anything gathered earlier in the call is left in ctx. I need to check that the caller treats a failure as the frame's failure and does not trust a partially filled lightCount. A composition whose only lights are switched off or filtered out should now never touch Stream, and one with no layers should never touch Light.

On headers, AE_GeneralPlug.h now pulls in AE_GeneralPlugOld.h at its end, because the older suite tables and the stream value union build on what comes before. So this file should include AE_GeneralPlug.h. AEGP_StreamSuite2 and AEGP_StreamVal stay reachable through it, and I need to check that no file still includes the old header directly. The other files in this work switch their includes the same way.

For tests, I want a fake host that withholds the Light and Stream suites. A composition with no lights should gather zero lights without error. One with lights that the render choice excludes should succeed without ever asking for Stream, provided Light is there. One with a selected light should fail cleanly at the stream read when Stream is missing. The usual path with all suites present should still fill intensity, position, color, anchor, cone angle, feather and type exactly as before.